When a case in the parameterized phone-time-zone sync test fails, GoogleTest names it by a raw byte dump of the `ZoneCase` row. That makes it hard to tell which scenario broke. The failure should name the scenario by the row's own name, such as "ThePhoneKeepsSummerTime". The summer-time row should also be laid out on one line like the other rows.

The test runs over a table of `ZoneCase` rows. Each row has a name and four POSIX zone texts for the phone and the computer, before and after. GoogleTest has no way to print a plain struct, so it shows the parameter as bytes, and a failure report does not say which case failed. Defining a `PrintTo` overload for `ZoneCase` in the same scope lets GoogleTest find it by argument-dependent lookup. Printing just `row.name` is enough, because the name already describes the scenario, and the zone strings can still be read from the table. I am not changing the instantiation's test-name generator. This change only concerns the printed parameter in failure messages.

The other parameterized test with a `PlacingCase` table gets the same overload, so both read alike. I am also joining the `ThePhoneKeepsSummerTime` row onto one line, in line with a formatting pass over nearby files. None of this changes test behaviour. The check is only that the code builds and that a failing row now reports its name.